The application has no way to send the owner ("Boss") their periodic email report. It should send one on schedule, and the operator should also be able to start one by clicking the total on the occupancy board. The run shows a progress screen while the reports are prepared. It then hands the letter to the owner-report mail sender and returns to the board when it is done. A scheduled report must never take over a screen the operator is working in. It should wait until the board is showing. It must not start during exit or once the database is closed.

Right now the main window builds the banner, wires the board's open, SMS and exit signals, and lets `open()` show a screen and reload the board when the board comes up. None of this leads to an owner report. The other pieces are probably already in place or arriving with this work. There is a report screen named FrmEmailtoOwner that steps a progress bar and emits `mailReady` and `homeRequested`. There is an owner-kind `MailSenderWindow` held by `EventFollowUps`. The banner gets an `ownerReportDue` signal, and the board gets `ownerReportRequested`. What is missing is the routing between them. I'm adding one entry point, `openOwnerReport(Trigger)`, and pointing both sources at it. The banner passes `Scheduled` and the board passes `Asked`.

The hard part is the scheduled case. The banner can fire while the operator is halfway through a receipt or a settlement. Replacing that screen would throw away their work. So if the trigger is `Scheduled` and the current screen is not an `OccupancyBoard`, I only remember the request in `m_ownerReportWaiting` and return. Then, in the deferred part of `open()`, once the board is shown and reloaded, I check the flag and run the report. I considered queueing the request on the banner, or polling. Neither is as clean, because `open()` is already the single place where the board reappears. An `Asked` request comes from a click on the board itself, so it always goes ahead. Assigning the flag on every call that passes the guards also clears it once a scheduled run actually starts.

Guards come first. I refuse to start when `m_exiting` is set, when `m_ctx.database` is null, or when an `OwnerReportScreen` is already current, so only one run happens at a time. Each run connects the screen's `mailReady` to the sender window's `start`. The sender's `finished` goes back to `mailFinished` with the outcome, and the envelope is ignored. `homeRequested` opens the board. The screen is shown through `QTimer::singleShot(0, …)`, for the same reason as in `open()`: the click on the board's label has to finish before the board is replaced. I still need to check that `EventFollowUps` exposes `ownerReportWindow()` and that the new member flag is declared in the header. I'll include the report screen's header here.

For tests, the screen test should cover the timers, the progress steps, the label texts, and the hand-off to the sender. At the main-window level, clicking the board's total (Label6) should bring up FrmEmailtoOwner. It should then run through to the mail step with no mail server listening, and end back on the board. A scheduled trigger while another screen is open should defer the report until the board returns. That is worth covering too if the fixture allows.